The window tests have grown repetitive. The About dialog is covered by two tests: one checks the firmware and device-ID formatting helpers directly and then checks the same text again through the dialog's labels, and the other checks its shape and closing. They build several throwaway dialogs and repeat checks. Also, the comment about documentation screenshots sits above the wrong test. I want the About coverage in a single, shorter test that still covers the identity text, the version, the window outline and both ways of closing. The screenshot comment belongs on the screenshot test.

Right now AboutShowsIdentityAndVersion starts by calling FirmwareText and DeviceIdText directly. It checks that 0x21 gives " 2.1", 0xFF gives " 15.15", and the eight device bytes give " 0a1bc2fe". Then it builds three dialogs. The first is fresh, with zero bytes and version 1.0. The second is unversioned, with firmware byte 0x12 and no file version. The third is standard, with the compiled-in version. It reads their labels, the hidden Pro and GPS images, and the visible ContactLabel1. A second test, AboutTakesPictureOutlineAndClosesOnClick, builds a fourth dialog with no parent. It compares its size and mask with the picture, clicks the picture, and clicks OK. That is four dialogs and two tests for one small window. Much of it is the same formatting checked twice.

The helper checks overlap with the labels, because the labels are these strings placed after a caption. I'll drop the direct helper calls and let the dialog cover the interesting case. If the unversioned dialog uses firmware byte 0xFF instead of 0x12, its label must read "Firmware Ver: 15.15". That covers the two-digit nibble case through the real path, and "1.2" added nothing beyond what 0x21 covers. The fresh dialog still shows "0.0", so the low end stays covered. The device ID keeps its check through "Device ID: dead0001". It shows the lowercase hex and the skipped leading bytes. I'll drop the all-zero ID check and the ContactLabel1 visibility check, which add little. Whether other tests still exercise FirmwareText and DeviceIdText directly needs a look before I lean on that.

The standard dialog and the parentless dialog can be one object. A parentless TAboutForm built with default arguments already shows the compiled-in version. So I can assert on its VersionLabel and then use the same window for the outline and the clicks. The ASSERT on ProgramFileVersion().has_value() stays in front of it, so the comparison against VersionText is meaningful. The fresh and unversioned dialogs keep the QWidget main as their owner, as now.

For the outline I keep all three facts. The window is the picture's size, the mask equals RegionWithoutKeyColor of the picture, and the top-left corner is outside the mask. Reading about.mask() each time is fine; the temporary QRegion only added a name. For closing, the mouse press on ImageAbout at (200, 20) must still hide the dialog. After the second show, clicking OKButton must leave result() as Accepted. I'll drop the visibility check after OK. An accepted QDialog hides, so the result check carries the meaning I care about.

Separately, the comment "Pictures of the splash and about windows for the documentation; they are written only when FW_SCREENSHOT_DIR names a folder" sits just above the PlaceBeside comment. It reads as if it describes the work-area test. I'll move it to sit directly above TEST_F(Windows, Screenshots), where it belongs, without changing its wording.

Several other test files get the same tightening: merged near-duplicate tests, table-driven checks, and combined counts. This file should follow the same spirit without losing a behaviour. The merged test, named for both halves, should still catch each of these: a wrong nibble split in the firmware text, wrong byte order or case in the ID, a missing or wrong software version, the Pro and GPS images showing on a plain device, a mask that doesn't follow the key colour, and a dialog that ignores either way of closing.